A Windows program that ships libcurl.dll beside itself sometimes loads it by full path, such as its own folder followed by \libcurl.dll. Under this layer that load fails, because only bare names fall back to the system's libcurl. Loading libcurl.dll by full path should succeed and give the system's libcurl, just as the bare name does.

Today OpenModule searches the system candidates, trying dlopen on each soname from SystemCandidates(fileName) until one opens, only when the name has no folder. A path inside the program's folder is mapped to that folder, and there is no libcurl there, because the program expects its own bundled copy. So "libcurl.dll" resolves and "ProgramFolder()\libcurl.dll" does not. I will widen the condition so that a file name equal to libcurl.dll, compared through Lower so case does not matter, also falls through to the system candidates. I am not adding a general rule that any folder path falls back to the system, because that would hide real misses. The test case for no_such_library.dll with a folder must still report ERROR_MOD_NOT_FOUND.

Whether a folder path is tried in its own folder before this fallback still needs a look. In the test table I will add the full-path libcurl.dll entry, expecting success and a resolvable curl_version, next to the bare-name entry. The existing not-found and bad-format entries stay in the table to pin down that nothing else changes.